The run board that the service writes for other processes only holds tasks added at startup, and it names each one by its position in the list. Now that tasks can come and go while the service runs, a removed task stays on the board and positions shift. A run that was asked to stop shows up as a plain failure. A task whose source folder is missing at start cannot start at all. The board should follow tasks as they come and go, and show a stopped run and a missing folder as their own states.

Today RunBoard keeps a plain vector of TaskRun. Add returns `tasks_.size() - 1`, and Ended indexes straight into the vector. That only works while tasks are appended and never taken away. Once settings can change live, a task is dropped and the rest move down, so a stale index would write to the wrong row. I want stable ids instead: a parallel `ids_` vector and a `nextId_` counter that is never reused. Remove erases by id, and a private `find` looks the id up. Ended for an unknown id is then silently ignored, which is what a run finishing after its task was removed should get. An unordered map would lose insertion order, and the board should still list tasks in the order they were added.

For a stopped run I add `Stopped`, set through `sync::IsStopped(err)`. Its Error text should say what was left, so I take the step text of the chain and fall back to `err.Text()`. A later real failure has to clear Stopped. `Missing` gets its own setter, which only saves when the value actually changes, since the watchdog may report the same state again and again. Both flags are written to JSON only when true, and ReadRunBoard defaults them to false.

The app side keeps the board pointer and id in each Task. It calls SetMissing when the folder goes away and when it comes back, and it no longer refuses to start when the source folder is absent. A test should pin down that ids are never reused, that a removed id is ignored, how a stopped run reads, and how the missing flag goes on and off.